Writing text to the screen currently treats "\n" as a line break and silently drops "\r". Text read from a file can contain those bytes, and it should show each byte as its cell glyph, moving the cursor by one cell. Program messages still need a real way to break lines.

Right now CellGrid::Write interprets bytes inside its loop. It skips '\r' entirely. For '\n' it resets column_ to 1 and either calls Scroll() when row_ equals kRows or increments row_. So any file content passed through Write gets its control bytes reinterpreted instead of displayed. The fix is to make Write purely glyph-per-byte and to move the line-break logic into its own NewLine method, with the same behavior. I prefer that over adding a flag to Write, because it keeps the two intents explicit at each call site.

Platform needs a virtual NewLine, and LinuxPlatform forwards it to screen_. The messages that relied on embedded "\n" go through a helper, WriteLines, which splits the text on '\n' and calls NewLine between the pieces. ReportBadSettingsFile switches to it, and other Write callers probably need a look too. Tests should check three things: '\n' and '\r' land in cells and advance one column; NewLine on row kRows scrolls; and NewLine on any earlier row just moves down to column 1.